Some source and test files are not formatted the way the project's formatter would lay them out. There are overlong lines, a stray blank line between include groups, and awkwardly wrapped lambda arguments. The goal is for the formatter to find nothing to change, so that real diffs stay readable and formatting checks pass. Behaviour must not change.

In the test file, the expected routing map wraps the AutoTests id list at a width the formatter would not choose. The `TestLink` construction also puts a multi-line lambda inline, with `t.env` and the catalogue test on the first line and `home` trailing after the closing brace. The implementation side has similar problems. The Power branch of `testScreen` runs past the column limit, the `TestLink` constructor signature and the `TestRowLink` initializer are too long, and a blank line separates the `QVBoxLayout` include from the standard headers. So I am reflowing the code to match the formatter's output: the ternary breaks before the colon, the parameters wrap with alignment, and when a lambda argument spans lines each argument goes on its own line.

I am only moving whitespace. I am not splitting expressions into helper variables or reordering anything. The test's expected id sets must keep exactly the same values. Removing the blank line between includes may change how they are grouped and sorted, so I should check the include order afterwards. The existing tests are the check here. The routing test and the link-click test, which expects `made` to equal 1, should pass unchanged, which shows that behaviour is the same.